Today marlox starts with a placeholder main window. The messaging room's SMS pages are never registered, and the shell's own administration windows are not registered either. Nothing stops a second copy of the program from starting beside the first. The program should open its real main window, with the desk pages and the SMS pages wired to the settings that window uses. A second launch should bring the running window to the front and then exit quietly, printing a short note on stderr. The application version should be set too. Without these, operators get a shell they cannot use, and two instances can fight over the same settings and connection.

Right now main builds the Qt application, creates the UI through ScopedUi and an AppContext, and loads a TProgramSettings from the file at SettingsFilePath. It hands those settings to RegisterDeskPages with a null SMS sender and then shows PlaceholderMainWindow. The settings object lives only in main. Nothing else is registered, so the registry still opens placeholders for most pages. No check exists for a copy that is already running.

I want the real main form to own the settings. It reads the settings file at start, the desk pages keep a reference to that same object, and there is no second TProgramSettings load in main. So I drop the local TProgramSettings and pass frmMain.Settings to RegisterDeskPages. For that to work, the form has to be constructed before the desk pages are registered, and RegisterShellWindows has to run before the form is built. I still need to check that Settings is populated by the time RegisterDeskPages reads it, or that the desk reads it only later. FormCreate may fail, for example at login. When it returns false I return 0 without showing the window.

The instance guard goes right after the QApplication exists and before ScopedUi and AppContext are built. A second start then never opens a database connection or a window. If AlreadyRunning is true, I print to stderr and use Answered to tell the two cases apart: either the running instance brought its window forward, or it is running but did not answer. Exiting with 0 keeps a repeated launch from looking like an error. Once the form exists, guard.SetWindow lets later starts raise it.

For messaging I build a TMessagingContext on the same settings and give it SettingsFile. I read the SMS service addresses from that file with a separate IniFile, inside a scope so the file is released before registration. RegisterMessagingPages then gets app.Pages(). The sign-in notice sender stays null for now. The AppContext side also gains a usrmng1 account manager, tied to userconn in ApplyAddressing and detached in the destructor, which the shell windows probably need.

A test should pin down the following. A second process exits 0 without creating a window and writes one of the two messages. The desk and messaging pages see the same settings object as the main form. A failed FormCreate ends the program without showing the window.